Several GUI test programs whose windows hold a web view each carry their own copy of the same main(). That main disables the web engine sandbox, shares OpenGL contexts, creates the application, sets the Fusion style and runs the test. The copies can drift apart, and each new web-view test has to copy it again. One shared startup is wanted that all of these tests use.

In the rig panel test, main() sets QTWEBENGINE_DISABLE_SANDBOX to "1". It sets Qt::AA_ShareOpenGLContexts before the QApplication is built, then sets the Fusion style, creates TestRigPanelWindow and returns QTest::qExec. The main window and menu window tests repeat this word for word, comment included. The order matters: the context-sharing attribute and the environment variable both have to be in place before the application object exists. Qt's stock QTEST_MAIN cannot do this, which is probably why each file wrote its own.

I'll put the body in a macro in a shared common header, parameterised by the test class. Each file then needs only one line plus the include. A helper function won't do here, because each file needs its own main. The macro must keep the same order of steps and still pass argc and argv through to qExec. Then each test should still build and run under its own moc include, and the sandbox setting should still apply when the tests run as root.